When speech is unavailable, some items in the Practice menu are greyed out, and the reason appears only as a tooltip. A screen reader user hears that the item is disabled but never hears why. The greyed-out item's reason should reach assistive technology as the item's accessible description. Items with no reason should carry no description.

Today a disabled menu action in the main window carries its reason in its tooltip, for example "No speech engine here." after the speaker becomes unavailable. Sighted mouse users see that on hover. A screen reader walking the Practice menu gets each item's name and role, but probably no description, because a QAction's tooltip is not obviously exposed that way. I want the same text available as QAccessible::Description on the menu item. One approach is to set the description wherever the tooltip is set. Another is to derive it from the tooltip in one place, which keeps the two from drifting apart. I still need to check how menu items obtain their accessible text in Qt before choosing.

The test should open mnuPractice through QAccessible::queryAccessibleInterface. It should collect each MenuItem child's name and description. It should expect "Say the Word Again" to carry the speech reason. It should also expect an ordinary item such as "Class Record..." to have an empty description. That second check guards against a plain tooltip or caption leaking into the description.